A drawing in the test host can end up holding numbers that are not finite, such as an infinite line end, a NaN note angle or an infinite symbol height. A model file cannot store such numbers, so the trouble only surfaces later, when the drawing will not save or will not open again. Every place that makes or changes a drawing item (entities, notes, symbol instances and symbol definitions) should refuse a non-finite number at once with the not-valid error and leave the drawing exactly as it was. The same call with finite numbers should still work, and the drawing should still save and reopen.

As far as I can tell, the host's create and modify calls check the numbers they are given only for sign or presence, not for finiteness. An infinity or NaN that reaches a curve, a note's text, an instance's attachment or leader, or a definition's option is probably stored as is, and the damage only appears when the model is written or read back. The symbol and bar-code code that builds on these calls therefore has nothing telling it that a size the user typed grew past what a double can hold.

I want the refusal where the item is made or changed, not at save. By save time the bad item is already on the sheet among good ones, and the caller can no longer tell which call caused it. If each of ProDtlentityCreate, ProDtlnoteCreate, ProDtlsyminstCreate and ProDtlsyminstModify, and ProDtlsymdefCreate and ProDtlsymdefModify returns KIT_E_NOT_VALID before touching the drawing, then callers such as the symbol creators can refuse a whole symbol and tell the user once. The check also has to cover every number an item carries, not just the obvious ones. For an entity that means line ends, arc start and radius, and width. For a note it means location, text height, width factor and angle. For an instance it means location, leader points, scaled height, angle and elbow length. For a definition it means each option's location and parameter.

For the test, I build one drawing with a variable definition, a line inside it and one placed instance. I use small lambdas to make each kind of item with one chosen number set to v and a fixed finite value, mostly 7, everywhere else. An entity width of -1 stands for the normal width in the cases that do not test width. The cases run on the sheet and inside the definition, and on both the create and modify paths. To prove that a refusal makes nothing, I compare a Contents string before and after each call. The string counts entities, notes and definitions, and records each definition's item counts and option x positions and each instance's location, height and angle. A modify that half-applies would show up there, not just a create that adds something.

On edge cases, HUGE_VAL and NaN are tried for every number. -HUGE_VAL is added only for numbers that may be negative, such as positions and angles. For radius, width, height, width factor and elbow, a negative value is probably already refused for being below zero, so -inf would not test the new check. After the non-finite tries, each case calls make(7) and expects success, which shows the check is not simply refusing everything. That call adds an item or changes one, so I record the before state again for each attempt, not once for the whole test.

At the end I save to a scratch directory, reset the session and reopen the file. The reopened drawing's Contents must match what was saved, so every finite item made along the way round-trips. This test needs <functional> for the std::function in the case table.

Alongside this, the host's validation itself has to gain the finiteness checks. The symbol creators should fail as a whole when a placement factor overflows, and the QR and bar-code dialogs should check their size ranges so they never pass such numbers down. Those probably need their own tests, which would show that nothing partial is left and that one message is shown.